When a definition's fields change after records already exist, for example by adding a field or inheriting from an ancestor, the definition throws its field plan away. Records already made with that plan must still find their fields and each field's definition. New records should get a plan that matches the new fields.

Today `Inherit` and `StoreField` simply call `FFieldPlan.reset()`. That was harmless while each record carried its own 16-bit offset array in its block. Now the offsets from the field list, and the table from a field's distance to its `TFieldDef`, move into a `TFieldLayout` that the plan holds and all records of the definition share. A record made by the old plan would then point into freed storage as soon as the definition's fields change. Giving each entity a `shared_ptr` to its plan would cost every record two pointers plus refcounting, which defeats the reason for sharing the layout. Rebuilding the plan in place would break the old records' offsets.

So I move the old plan into a retired list on the definition, keeping it as long as the definition lives, and still clear the current plan so the next record builds a fresh one. Memory grows with each field change, but such changes probably happen mostly during setup. If there is no plan yet, nothing is retired. I should still check other places that reset the plan.

A test should make a record, add a field, then make another record. It should check that the first record's fields and their definitions still resolve, and that the second record has the new field.